The `hotelctl card` command (topup, issue and show for member cards, 会员卡) builds every string with the long `QStringLiteral("...")` form. The option lists, the usage text, the error messages and the table headers wrap across lines mostly because of that wrapper, which makes the file hard to read. The other front-desk commands are moving to Qt's shorter string-literal style. This command should use the same style so the CLI sources stay consistent. The command's behaviour and all of its text must stay exactly as they are now, including the Chinese messages.

Right now `run` builds a `FrontDeskArgs` with six value options: name, type, rate, balance, phone and receipt. It has no flags. It then dispatches on the first positional. A topup needs three positionals, and an issue or a show needs two. Anything else throws `HotelError(usage)`. After a topup or an issue it still looks the card up again and prints one `CliTable` row. Every literal in this flow uses `QStringLiteral`: the option names, the verb comparisons, the receipt template name 会员卡办卡收据.html, the default rate "10", the error messages, the seven column headers and the `CliCommand::Registrar` help line. This costs nothing at run time. The cost is in reading the code. The parse call spans four lines, and the header list spans three.

I'll switch the file to `u"..."_s` from `Qt::StringLiterals`. That is the form the checkin, checkout and hang commands are taking in this same round, so the CLI commands end up written one way. The literal operator also yields a `QString` built at compile time from UTF-16 data, just as `QStringLiteral` does. So the types at every call site stay `QString`, and `a.value`, `a.has`, `HotelError` and the `CliTable` constructor need no overload changes. I'll add `using namespace Qt::StringLiterals;` at file scope, just above the anonymous namespace. That keeps the directive in this source file and out of any shared header. I'm not pulling the strings out into named constants. The other commands don't do that, and it would make this file the odd one out again.

The multi-line strings need care. These are the usage text and the registrar description. I'll write them as adjacent string literals, with `u` only on the first piece and `_s` only on the last. Under the concatenation rules the whole sequence takes the `u` encoding, and the one suffix applies to the joined literal. So the text, including the embedded `\n` and the leading spaces that line up the second and third usage lines, comes out byte-for-byte the same as before. I must not drop a piece or a space while reflowing. Comparisons like `verb == u"topup"_s` still compare against a `QString`, so the logic is unchanged. Building a temporary at the comparison is the same cost as before.

The non-ASCII text relies on the compiler reading the source as UTF-8, as `QStringLiteral` already did. That covers the full-width colon in 用法：, the doubled ！！, and 会员卡 in the help line. I'm not changing any character. The `_s` operator needs Qt 6.4 or newer. The sibling commands already depend on it, but the project's minimum Qt version is probably still worth a look.

Nothing outside this file needs to change. `FrontDeskArgs::parse`, `MemberCards`, `ReportDocument::fromFile` and `CliCommand::Registrar` keep their signatures. The registrar is still a namespace-scope static built from `QString` values, so its initialisation is no different than before.

A test should pin the visible behaviour down. Run `hotelctl card` with fewer than two positionals and the full usage text should come back, with both line breaks and the indentation. An unknown verb should give the same usage. A topup on a missing number should give 没有该卡信息！！. The show table should carry the seven headers in order. An issue with no `--rate` should store the card with rate "10". Matching the help listing against the registered description would catch any slip in the joined literal.